Several source and test files have lines longer than the project's formatting rules allow, so a formatter check over the tree reports them. This test file is one of them: a synchronisation message entry and a loop over expected progress lines run past the limit. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check, so the formatting check stays clean.

In this test file, the first entry of the `SyncRun` table keeps its message, status type and target on one long line. The loop in `TerminalShowsOneUpdatingProgressLineClearedAtTheEnd` puts its declaration and a five-string braced list on lines that also run too long. The same pattern shows up across the project: long `PrintStatusLine`, `throw` and `QStringLiteral(...).arg(...)` calls in the CLI and calendar code, and long `SaveAgendaItem` calls in the calendar tests. So I am rewrapping to the configured column limit rather than making a fix specific to this file.

I wrap the lines the way the formatter would. I could raise the limit or exclude test files from the check, but both would let the tree drift from the shared style, so I don't. In the table entry, the trailing `BarLog` moves to a continuation line. In the loop, the break goes after the colon, so the string list starts on its own line and splits between elements, never inside a literal. The strings, their order and the `EXPECT_TRUE` check stay exactly as they are, so the test's meaning does not change. A reformatted test proves nothing new; what matters is that the CLI status tests should still pass untouched and a dry formatter run should report nothing for this file.